References read from a document (from page objects, links, or the package itself) can currently resolve to files outside the document's working folder. An absolute path, a name that climbs out with "..", or a symbolic link inside the folder that points elsewhere is not caught, and the package builder only compares path text. Every such reference should count as outside. The object should then show its file as missing, and nothing outside the folder should be read, checksummed or packaged.

Today `COrvelDirectoryPath` only has `IsSubdirectoryOf`, a plain text comparison between two folders that respects whole names. The package builder has its own `FileIsInside`, which checks that the file's UTF-8 text starts with the trimmed folder text followed by a slash. It folds neither "." nor "..", so "root/../secret.txt" passes, and links are not considered at all. `GetPathNameForToken` checks containment only for attachment tokens. Flash and managed entries are returned as stored, and the 9.5 import registers every file it finds, which reads it for a checksum. I want one check on the directory type, `HoldsFile`, that every caller uses.

I won't extend `IsSubdirectoryOf`, because it is textual and compares folders with folders, and a held file must lie strictly below the folder. My plan is to first normalise both paths with `lexically_normal` and compare them element by element with a small helper. That helper skips the empty last element a trailing separator leaves, and it requires at least one non-empty element beyond the folder. This rejects cheap cases before any filesystem call. Next I apply `weakly_canonical` to both paths, so links are followed wherever the path exists and a missing tail like "missing/b.png" still counts. Then I compare again, and any error means not held. Empty text on either side returns false.

The callers to update are `BuildPackage` (files and folders), `GetPathNameForToken` for all token kinds, `AppendUsedFiles` for movie folders, and the import loops. The test should pin these cases:
- "." and ".." folding
- a file link and a directory link leading out
- a link that stays inside
- the folder itself, with or without a trailing slash
- a sibling prefix like "root2"
- an absolute outside path
- empty inputs